The per-unit outcome values are named as if they were only process exit codes, and the result field that holds one is called "codice". Yet the same values are stored as the "esito" of each record, switched on to pick the text the window shows, and compared in the bench tests. The two names for one idea make the code harder to follow. It also invites the mistake of treating these values as something that matters only at process exit. Outcome and exit status should go by one name everywhere, with every numeric value, message and behaviour unchanged.

Right now `DialogoUnita` ends every path through `fine(int codice, const QString &messaggio)`. Every call site passes a constant from the `codice_uscita` namespace, such as `PORTA`, `LETTURA`, `FUORI_BANDA`, `FUORI_RANGE`, `RILETTURA`, `DIVERSA`, `TIME_OUT`, `INTERROTTO`, `INTERNO` or `SUCCESSO`. `fine` writes the value into `m_esito.codice`. When `m_interrotta` is set it forces `INTERROTTO` and uses the interruption text instead. It also turns the message into "OK" when the value is `SUCCESSO`.

So the value lives in an `EsitoUnita` and is read as the unit's outcome. The command-line path returns it as the exit status. `TestiEsito::motivo` switches on it to choose a human reason, and `dettagli` checks it for `RILETTURA`. The bench tests read it back from the record's "esito" column. Only one of these uses is an exit code, and the name comes from that one. The record and the struct already call the thing an outcome. That mismatch is the whole problem: nothing computes wrongly, but a reader who sees `codice_uscita` inside a dialogue with one unit could reasonably think it is a separate layer.

I could keep the old namespace and add an alias, or rename only the struct field. Either way the code would keep two words for the same values, which is exactly what I want to remove. An alias would also let new code drift back to the old spelling. I'd rather rename everything at once. The namespace and its header become the plural of outcome. The `EsitoUnita` member becomes `esito`. The `int codice` parameters of `fine` here and of `errore` in the command-line code become `esito`. Inside `fine` the parameter `esito` sits next to the member `m_esito` and the namespace `esiti`. Those three names are all distinct, so nothing shadows and the comparison with `SUCCESSO` stays unambiguous.

The numeric values must not move. They are persisted in records and handed back to scripts as exit statuses, so this has to be a pure rename of the spelling. I'll check the header to make sure I only touch identifiers and leave no value changed. The default branch of `TestiEsito::motivo` prints the raw number, so it still shows the same digits. The interrupted override and the `scritta_in_parte` handling after it keep their logic and only change the field they write.

Everything that names the old spelling has to change in the same step. That covers this dialogue, the struct definition, `TestiEsito`, the single-command code including its include line, log-failure fallback and `consegna`, `Corsa::riepilogo` and `Corsa::registrata`, and the bench tests. The compiler will catch any leftover reference to the old namespace or field, since both names disappear. I still need to search for the old header name in includes and build files, and in any comments or documentation that mention the old words.

No test needs new behaviour. The existing ones should pass untouched apart from the spelling. The bench tests should still compare the stored "esito" against `TIME_OUT`, `DIVERSA`, `FUORI_BANDA` and `RILETTURA`, and the reason texts such as "Valori diversi dal profilo" must still match. If any check compares against a literal number, it confirms that the values did not shift.